The RINEX export turns a GPS week and millisecond time of week into a calendar epoch through a double, so the seven-decimal seconds in observation headers and epoch lines, and the navigation toc, can come out rounded. The epoch should be written exactly as the receiver gave it, and the calendar time should use the same exact type that RINEX files are read with.

Today the export code, for the observation epochs and the file name, and the navigation record writer both call CalendarFromGps with seconds of week as a double. They get back a CalendarTime whose second is a double, and AppendFixed formats it. RinexTime already keeps seconds as an integer count of 100 ns ticks and can convert to GPS ticks, but nothing converts the other way. So I am adding that inverse. It takes whole GPS ticks, splits them into days and the time of day, and builds the date with DateFromGpsDays. A week plus milliseconds maps to ticks through integer multiplication only.

The division has to floor. An absurd week can give negative ticks, and truncation would then produce a wrong time of day instead of a clean pre-1980 date. That date then fails IsValidRinexTime, which also replaces the bare year checks in the writers. The writers also need a formatter that takes integer units: AppendFixedUnits, with AppendFixed rewritten to delegate to it. A test should check that week 1590 at 345601007 ms comes back with exactly 1.007 s written, and that a negative time lands on the right earlier day.